When the package manager fails and no dependent package stands in the way, the installer still asks the user whether to remove dependents unless -f is given. There is nothing to remove, so the question is empty. A "no" then ends the run as a refusal (127) rather than as the package-manager failure (104). Such a failure should report its error and abort with 104, without asking, whether or not -f is given.

Today, conflict resolution with force on already treats a failure that names no dependent as a plain package-manager error. It returns INSTALL_ERR_ZRK, logs the failure text followed by the aborting line, and removes nothing. Without -f, the same failure still reaches the question about removing dependents. The refusal test relies on this: its case "no dependent stands in the way" (a code-8 record whose other field is a file path under C:\Apps\base, not a package) expects 127. That answer is meaningless, because saying yes or no could not change anything, as there is no one to remove. So the prompt should only be reached when at least one dependent was found. Otherwise the code should take the same path as the forced run.

In the tests, that case leaves the refusal table, which keeps only the real dependent (pluga). The test for failures without a dependent then runs each case twice, with and without -f. Each run expects INSTALL_ERR_ZRK, the failure text directly followed by the aborting line, no removal line in the log, base still installed, and an empty inst_->messages. That last check is what proves no question was put to the user. The "no record at all" case has to hold both ways too, so an empty record list must not reach the question either.